Our temporary-file helper only creates files in the system temporary folder. Code that needs a scratch file next to its target, such as a job file to be renamed into place or a converted file, has to build names and open files by hand, and that gets collisions, permissions and descriptor inheritance wrong. I want a way to create a fresh, empty, owner-only file in a chosen folder, with a given prefix and suffix. It must not leak into child processes, must report a missing folder through errno, and must leave the caller's name alone when it fails.

The existing temp-file support, covered by TempFilesAreNewAndEmpty and TempFilesFollowTmpdir, places files under the temporary directory and checks that each one is new, empty and mode 0600. Nothing lets a caller pick the folder. That matters when the result is later renamed over a real file, because a rename only replaces atomically inside one filesystem. So the file has to sit beside its target, and callers need the same guarantees there.

I plan a function that takes a folder, a prefix, a suffix and an output string, and returns an open descriptor. The name is the prefix, then six unique characters, then the suffix, which is the shape the mkstemps family produces. Going through that family, rather than generating a name and opening it separately, keeps creation exclusive and gives 0600 for free. I also want close-on-exec set from the start, probably through the O_CLOEXEC-taking variant, so that no child started in the meantime inherits the descriptor.

The folder argument has edge cases. With or without a trailing slash, it must produce exactly one separator. An empty folder means the current directory, and then the returned name should be relative and start with the prefix itself, not with a slash. On failure, the function returns -1, errno stays as the system set it (ENOENT for a missing folder), and the output string is not modified, so callers can keep a previous value.

The test pins all of this down. Two calls with the same arguments must give different names. The first name must start with the folder plus the prefix, with a length of folder plus prefix plus six plus suffix, ending in the suffix. The first descriptor must have FD_CLOEXEC set, and fstat must show size 0 and mode 0600. I run this both for a bare folder with an empty suffix and for a folder with a trailing slash and a ".tmp" suffix. For the empty folder, the test switches to the test directory, restores the old working directory before asserting, and checks that the file exists there. The test then asserts the -1, ENOENT and untouched-string behaviour for a path that does not exist. It needs cerrno and QFileInfo.